The rich-text control's dialogs can give the same access key to more than one label or button. When that happens, Alt plus the letter reaches only one of the controls, or jumps between them. Keyboard users then cannot count on a key taking them where its label says. Each of these dialogs should give every access key once, and the dialog tests should catch any new clash.

The rich-text dialogs test opens each dialog through a scripted modal answerer and checks the live window with ClippedTexts. It then cancels the dialog and expects nothing clipped. Nothing looks at the "&" letters, so two controls can share a key unnoticed. The paragraph dialog's "Af&ter:" label is probably one such case, since I'm moving its key to "Aft&er:". The print preview's "&One Page" is moving to "On&e Page" in the same effort. The menu test already has its own small AccessKey parser that skips "&&". I'd rather move that into a shared dialog fixture, as an AccessKeyOf used by the menus and a clash report over a dialog window. Then the menu, dialog-template, live-dialog and rich-text tests all read keys the same way, instead of each growing its own copy.

In this test I take the clash report inside the same script that collects the clipped texts, while the dialog is still up and before IDCANCEL closes it. I store it as a string and expect it to equal "". That way a failure names the clashing key and controls directly, and the SCOPED_TRACE gives the dialog. The test name and the header comment should say that each access key is given once. The report must treat "&&" as a literal ampersand, not a key. Whether it ignores hidden controls still needs a look in the fixture. The test should pin down that every case still shows and reports no clash.